Some game-folder lookups are slow or say too little. Listing player models in a game folder with tens of thousands of loose model folders takes time that grows with the square of the count. Listing a folder inside a PK3 scans every archive entry on each call. When a file the game wants cannot be found, the user gets no reason, even when something is there: a folder, a broken link, a FIFO, or a path that cannot be read. Listings should scale with their size and keep their current order. The game file system should be able to say, in plain words, why a name that is not found fails.

In playerModels, every name added goes through a lambda that folds it and runs std::find over a vector of keys already seen. So n loose model folders cost n² string comparisons. The final sort calls folded() on both sides of every comparison, which builds two strings each time. In listFiles, for a PK3 place, the loop runs from 0 to pk3.count() and tests each entry's folder part against the wanted folder. A listing pays for the whole archive, and a caller that lists many folders pays for it again each time.

For playerModels I am replacing the key vector with an unordered_map from folded name to the model's index in models. A single emplace then says whether the name is new and, if not, which model to update. The existing rule stays the same: the first place that names a model wins, and a later loose folder fills looseFolder only while it is empty. For the sort I am using compareGamePaths(a.name, b.name) < 0. It should give the game's own path order without allocating two folded strings per comparison. I still need to check that it treats letter case the way folded() did, so that the order users see does not move.

For listFiles I will ask the archive for the indexes whose names start with the folder's leading characters (folder.substr(0, pathLength)) through pk3.withPrefix. That is one range of its sorted index, and I probably still need to confirm withPrefix matches names case-insensitively like the rest of the lookups. The range comes back in index order, not archive order. So I sort the indexes before the existing per-entry checks run, which keeps the result in the order the engine lists them. The folderPart and depth checks stay as they are, so the prefix only narrows the candidates and never decides a match by itself.

The new whyNotFound is meant for callers after find() has failed. It ignores names that are not lookable game paths and skips PK3 places. In each folder place it looks with symlink_status first, so a dangling link is reported as a link rather than vanishing. A missing path or a path through a non-directory means nothing is there, so it moves on. Any other error becomes "it cannot be read: …". If the link resolves to nothing, the message says so. Then it reports a folder, or "it is not a regular file". It returns at the first folder where something stands, and returns empty text when nothing does. The header needs its declaration, and callers that report missing files should probably use it; those call sites still need a look.

Tests should cover each message: a folder, a dangling link, a FIFO, and a path under an unreadable folder, the last run unprivileged because root reads through permission bits. They should also check the empty result for an absent name and for a name that is not a lookable path. For listings, a PK3 whose entry order differs from sorted order should list in archive order. Model lists should keep first-place-wins and the looseFolder fill-in. A benchmark over 1,000, 10,000 and 60,000 loose models should show time growing linearly.